The machine state stores the active level as a bare string such as "livello2", with the empty string meaning no level is chosen. Every caller builds and compares these names by hand, and switches over five separate scheme fields to set a level's scheme. This is easy to get wrong: an impossible name like "livello6" is accepted silently. The active level should become a real level value that can only hold none or levels one to five. Its name must stay available for display and for files.

Right now MachineState::activeLevel is a std::string. Tests build it with "livello" + std::to_string(n). Several also repeat a switch, ternary or pointer array to put the scheme into schemaLevel1–4, or as an int16 into schemaLevel5. The soak checker keeps its own whitelist of valid names, and tests can only express "no level" as a bogus "livello9" or "livello6". I am turning activeLevel into a Level value that can be none or a number. Code that needs the text calls name(), code that needs to check for none calls isNone(), and text is read back through Level::parse. MachineState also gains scheme/setScheme, so the per-level field choice lives in one place.

This file is a set of open-panel tests. Its only job is to compare the level's name rather than the raw string. I expect "" for no level, "livello2" after a restore, and "" after a broken file is refused. The spellings must not change, because saved files and status lines still rely on them. Other files need the same shift from string building to Level::number. The no-level file case should now use a default MachineState, and schemeCount(Level()) should pin zero.